Today an error thrown by any slot, timer tick or posted task escapes into Qt's event delivery and is caught only by the application's override of notify. Throwing through Qt's event machinery is not something it supports. Errors should instead stop at each handler's own boundary, still reach the general error report dialog, and leave the event loop running so later events still happen.

Right now ChromalystApplication overrides notify and wraps QApplication::notify in a catch-all. Any exception is turned into text with ExceptionText and passed to ShowErrorReport, using dialogs_ or a fallback QtDialogs. This relies on exceptions unwinding through Qt's event dispatch, which Qt does not guarantee. Queued invocations and timer lambdas pass through internals where that is fragile. So I want every handler we connect wrapped at its own boundary with Guarded, which uses RunGuarded, and the caught error passed as a string to a process-wide GeneralErrorReporter.

The application's part is small. The constructor installs a reporter lambda that calls a new ReportError, which keeps the same dialog-or-fallback choice and activeWindow. The destructor clears the reporter so nothing calls into a dead object. The notify override goes away. Every connect site then has to be wrapped: QtTimer, QtDispatcher::Post, TerminationSignals, TLogo and DiagramSet. Anything left unwrapped probably still needs a look. The tests should pin down two things. A throwing tick and a throwing posted task must both reach the reporter, and a later posted task must still run. The existing button test must wrap its slot too.